The expression parser fuzz harness only checks the syntax-recognition pass. It confirms that each parse either raises a syntax error or settles on a well-formed tree within the tokens, in bounded memory. It never builds that tree into real nodes or prints it. Faults in the build pass therefore go unnoticed: crashes, logic errors, unexpected error codes, or reading past the command. The harness should also build and print the tree over the whole token list, for both the boolean and the value entry points.

Right now the harness lexes the input and runs the syntax pass over the full token list and over truncated lists. It checks that syntax errors are the parser's own and that the remembered item count stays under 8 × ruCount × (tokens + 1). Nothing then exercises TZDXExprParser's build stage, which is where nodes are made, literals are converted and sub-queries or tables are resolved. I want one more pass over the whole command. Truncated lists are already covered by the syntax checks, and the build pass needs the full command.

I'll run it twice. The first run uses PartialKey set and ParseBooleanExpression. The second uses PartialKey off and ParseValueExpression. Both runs reset the lexer to token 0. A real factory would need a database, so I'll use sqltest::TFakeNodeFactory from the test helpers to stand in for sub-queries and tables. The new 30535 "Sub-query not allowed" error suggests parsers built without a usable factory can refuse sub-queries. Supplying the fake factory should keep the sub-query paths reachable, though that needs a look. If the root is non-null, I'll print it with sqltest::PrintTree so every node gets walked.

Acceptable failures are parser error codes (IsParserErrorCode), the literal-range codes 30051 and 30052, and rtl::EConvertError from literal conversion. Any other EZDXException code is reported with its number. A std::logic_error is reported with its message. After a successful parse, a lexer position past command.NumTokens is reported too. This should pin down that the build never reads beyond the tokens and never throws outside the documented set. The header comment needs updating to mention the build and print step.